When a title table opens but its memo file is missing, the Catalog form's Notes tab gives no sign that anything is wrong. It shows an empty notes box that the user can type into, yet those notes can be neither shown nor kept. The user may lose what they write and thinks the title simply has no notes. The Notes tab should say plainly what keeps the notes from being available, and it should not let the user edit notes that cannot be saved.

Today TCatalogForm builds the Notes tab with only DBMemoNotes, bound to the titles data source's NOTES field. FormShow switches to the first tab and focuses the title edit, and nothing else. The catalog open code now records a memo problem on the table through TDevazozDataSet::MemoProblem(), and the problem list the opener keeps uses it. The form, though, never looks at it. So the memo box looks normal even when the table opened without its memo file.

I want the form to read the problem from the table itself, not ask the opener's problem list, since the table is the one that knows. The constructor gets the titles data source but does not keep it, so I keep it in a titles_ member. In FormShow I dynamic_cast titles_->DataSet() to TDevazozDataSet. If the cast fails, I treat that as "no problem". I put a word-wrapped label above the memo on TabSheet2, hidden by default. Its text is the problem plus a trailing period, converted with AnsiToQString, because the messages are ANSI strings like the rest of the catalog text. The memo is set read-only exactly when a problem exists. I do this in FormShow, not the constructor, because the table can be reopened between showings and the problem can appear or clear. For that reason the label, its visibility and the read-only state must all be reset both ways each time, not only when there is a problem.

The header needs the QLabel pointer and the private titles_ member. A test should open a title table whose memo file is absent and show the form. It should check that LabelNotesProblem is visible with the problem text ending in a period, and that DBMemoNotes is read-only. A second test should show the form again after a normal open and check that the label is hidden and the memo is editable.